When a clerk's login is not allowed to write, change or delete a record, the apply reports it badly. A privilege error from the server arrives as a bare technical refusal that does not name the record. An update or delete that row-level rights on the server keep from the login finds no row, and so it is reported as "changed by another user, please re-query", which sends the clerk in circles. The clerk should instead be told plainly that this login may not write, change or delete this particular record, and why.

Today `applyDelta` catches a refused `ServerError` for a row and keeps it as it is. An update or delete that touches no row goes to `rowConflict`. That function reads the key through `primaryKey` and checks with a select on the key whether the record still exists. It then says the record was "修改" or "删除" by another user. There is no third case. A row that is still there and still matches every value the statement looked for gets blamed on another workstation. On a server whose row policies hide rows from a login's updates and deletes, that is exactly what happens, and the message is wrong.

The error type is getting a `Denied` kind next to `Refused` and `Failed`. `refused()` now covers it, so existing catch sites still treat a denial as one statement's refusal. The Postgres side already maps state 42501 to `Denied`. In this file I need two things. First, a denial coming back from a row's statement has to be reworded for the clerk. Second, `rowConflict` has to tell a row held back by rights apart from a row someone really changed.

For the wording, I pull the key-naming code out of `rowConflict` into a helper `recordName`. It gives "单号 X 的记录" for a single BILL_CODE key, otherwise "记录（…）". It can also build the key conditions for the existence select. A second helper, `deniedText`, wraps any denial as "本登录无权写入/修改/删除…" followed by the reason. An inserted row has no original, so `recordName` reads the current values when the kind is Insert. `refusalOfRow` passes any non-denial through unchanged. When the key cannot be read, or a key field is missing from the request, it falls back to "表 X 的这条记录". The base `applyDelta` calls it where it stores the refusal, and the Postgres batch path calls it before `countRefusal`.

For the held-back case, I could re-check the row with only the key, but that cannot tell "still as read" from "changed". The statement's own where clause is the right test. It covers the key plus the still-as-read and check-field conditions, with the same parameters. So `DeltaValues` records `whereAt`, the offset of " where …" in `sql`, and `whereParamsAt`, the index of the first where parameter in `params`. `at()` resets both for every row. Update and delete build the head of the statement first, note its length, then append the where clause. An update with no changed fields leaves `whereAt` at -1. In `rowConflict`, when the row still exists, I rebuild the statement with a fresh `DeltaStatements` and run "select 1 as found from table" plus that where tail, bound to the tail's parameters. I ask through a virtual `rowHeldAsRead`. The base version returns false, because only an engine whose server keeps rows from a login needs to answer. If the select finds the row, I return a `Denied` error that names the record and says the server's rights keep it from this login. Otherwise I keep the old "modified" or "deleted" message.

One edge case: `rowHeldAsRead` runs inside the open transaction, so it sees the transaction's own changes, as the failed statement did. A select can still see a row that an update policy hides, which is exactly the difference I want to detect. The Postgres engine still needs its own override of `rowHeldAsRead`, and I need to check that the Postgres `applyDelta` path reaches `rowConflict`.

Tests need a clerk role under server rights. The test server is gaining clerk logins and a rights script. The tests should cover four things. An insert without privilege gives the "无权写入" text with the bill code. A modify or delete blocked by a row policy is reported as a denial, not as "已被其他用户修改". A real concurrent change is still reported as modified. A row that is really gone is still reported as deleted.